When one section's query fails during an MDB export, that section gets no table in the run's database. The run still counts as complete, so a database missing that table replaces the last complete one, or the previous database is deleted when every query failed. A failed query should count the same as a table the file refused: the last complete database stays in place and the log says the database was not written. A database that looks complete must really be complete.

Today EndServerOutput decides the fate of the database from two counters. If mdbFailed is above zero and the run wasn't stopped, it logs that the database was not written and keeps the last complete one. Otherwise, in the branch I'm touching, it deletes the target, on the theory that the report had no rows at all. mdbFailed only grows when the file refuses a table for a section that has rows. In ProcessReportOutput, the ComError catch around the recordset logs the failure, clears gstrReportTitle and returns without counting anything. So a failed query looks exactly like an empty section. A run with some failed sections can replace a good database with a partial one. A run where every query failed takes the "no rows" branch and deletes the previous database.

The fix is to count the failed section in mdbFailed inside that catch. That sends the run down the existing path that keeps the last complete database. I'm not adding a separate counter because that path already has the right outcome and message. The total in the "N of M tables not written" text is computed as mdbWritten plus mdbFailed, so the new count shows up in it. The increment has to be guarded the way the refused-table case probably is: only when exporting, the format is "MDB" and FolderUsable(folder) holds. Otherwise a failed query in a non-MDB run would mark a database that was never being built. I should check that the refused-table increment uses the same guards.

I also need to reword the comments on the mdbFailed field and on both EndServerOutput branches. They should say that "no rows" now means every query ran and found none. Tests should cover three cases. One failed query among successes keeps the old database and logs "not written". All queries failing keeps it rather than deleting it. All queries succeeding with zero rows still removes the target.